Many pulse and frequency output attribute setters are templated on an output number N that their bodies never use. This forces callers to pick an index for nothing and produces one identical instantiation per output. Setters that do not depend on the output number should be plain functions, while setters that do depend on it keep their per-output behaviour.

In this file, VarAttrs_PULSEFREQOUTPOPERATIONMODE and VarAttrs_PULSEFREQOUTPTERMINALNO are both templates on int N. Neither body refers to N. One sets the label, the post-edit notice and the operation_modes enum. The other sets class 2, the terminal number label and ReadOnly. The template parameter adds nothing. Making each an inline function keeps them header-safe and leaves what they set the same. The same applies to the pulse output width, measuring mode, signal, failsafe and assign setters, and to most of the frequency setters. FREQOUTPMEASURINGMODE really does use N, so it stays a template. There I am replacing the twin helper with frame::numbered to build the IsFreqNSymmetry action name, which lets me drop the using of device_model::twin.

The registration sites probably still call these setters as VarAttrs_X<1> and <2>. Those calls need a look and must switch to the plain name, or the build breaks. Two outputs sharing one non-template function is fine because the attributes never differed. A test should check that both outputs still get the same labels, enums, handling and actions. It should also check that measuring mode still resolves IsFreq1Symmetry and IsFreq2Symmetry correctly.